The game draws no terrain cursor. When the player uses the RTS camera or the orbit camera, nothing on the ground marks where the view points. That makes it hard to judge position over the terrain. The game should own a terrain cursor for its lifetime. It should follow the current realm, track the active camera each frame, and be drawable when the render config enables it.

Today Game holds the camera, the render camera, the render hook and the frame controller. Its OnRenderEvent ignores the event entirely, so nothing hooks the cursor into the frame. I'll add a std::unique_ptr<QV::TerrainCursor> member and forward-declare the class in the QV namespace beside Camera, so the header needs no extra include. The cursor is created in InitPostLoad rather than InitPreLoad, because it probably needs the loaded world. I'll add a GetTerrainCursor accessor next to the camera getters, with a comment saying where the cursor comes from.

On RenderEventBeginScene, the cursor updates only when the frame controller is a CameraController whose current camera is an RtsCam or a MaxCam. On RenderEventPostProcessDone, it renders if RenderConfig::RenderTerrainCursor is set. SetRealm passes the realm on once the world is ready. Done resets the cursor before the frame controller. Every use checks for null, because render events may arrive before InitPostLoad runs. A test should check that other camera types leave the cursor alone and that turning the config off stops drawing.